The test helpers can already build a camera-style JPEG whose embedded Exif thumbnail shows the picture in its own proportions between black bars. However, that letterboxed thumbnail cannot be made on its own. The ThumbnailSource test that checks when a camera's embedded picture may be used has to draw its own barred thumbnail with a painted rectangle. That duplicates the idea in a second, slightly different form, and the two could drift apart. The barred thumbnail should be available to tests as a standalone image, so every test builds bars the same way.

Right now CameraJpeg does everything inline. It scales the picture to the thumbnail size ignoring aspect ratio. When bars is set, it also scales a copy keeping the aspect ratio and converts it to the scaled image's format. It then fills the small image black and copies the inner image row by row with std::copy_n, computing a byte offset from depth()/8. That is fiddly: it depends on both images sharing a format and a whole-byte pixel size. None of it can be reused.

The ThumbnailSource test needs a barred thumbnail in JpegBytes form but assembles its own JPEG from a main image and an ExifSegment, so it can't go through CameraJpeg. It reimplements the bars with QPainter::fillRect, sizing the inner area with QSize::scaled instead of scaling an image. I want one inline helper, BetweenBars(picture, thumbnail). It creates an RGB32 image of the thumbnail size, fills it black, and paints the aspect-kept scaled picture centred with QPainter::drawImage. QPainter handles format conversion, so the scanline arithmetic and the include of <algorithm> go away. This header now needs <QPainter>, and the test file no longer does.

CameraJpeg then chooses between BetweenBars and the plain ignore-aspect scale; the unbarred path is unchanged. In the test, the barred case becomes BetweenBars applied to a blue image of the main picture's size. The old fillRect drew a solid rectangle, while smooth scaling of a flat colour may soften the inner area's edge pixels slightly. The test should probably still pin down that barred thumbnails in the wrong proportions are rejected and correct ones accepted. The offsets stay integer-halved, so odd leftovers put the extra bar pixel on the right or bottom, as before.